Summarizing a table into a dBASE file loses precision on 64-bit integer fields. A case value, or the Minimum or Maximum of such a field, is written as a number of 15 significant digits, so large IDs come back altered. Distinct keys can even look identical. These columns should hold the exact integers, and the documentation should say so.

Today the comment promises that every number is written to 15 significant digits, and the code matches that. Variants carry 64-bit integer values exactly, and the number writer rounds them, so a value like a large object ID near the top of the int64 range loses its low digits. Grouping itself compares Variants exactly, so two case values that differ only in those digits form separate groups but print the same. I want a column whose values are all 64-bit integers to become an integer column and be written exactly. That covers the case value and the Minimum and Maximum of a 64-bit integer field. It does not cover Sum, Mean or standard deviation, which are not whole numbers in general, or which could pass the int64 range.

In the accumulator I keep each group's integer extremes apart from its double extremes. Where 32-bit object IDs sit beside 64-bit ones, I keep all of them as integers. Probably a mixed column still falls back to the double form. The sorted group list has to hold the int64 key directly. The Variant hash has to cover LongLong, with whole doubles hashing like the matching integers. Tests should round-trip a value such as the int64 maximum as both key and extreme, and check the column's declared type.